When I print from the preview and type a file name, the preview's own dialog asks about overwriting that name and then saves under the name plus ".pdf". An existing file with that final name gets silently replaced. I should be asked first, and a No should keep the file.

Today `Imprimante::apercu` sets the output file name and, whenever `demande` is non-empty, calls `ecrit_pdf(demande)` without checking anything. The preview's print dialog checks for an existing file under the name as typed. The ".pdf" suffix is added only after that check, so a file already sitting under the real name is overwritten without a question. I put a check right before `ecrit_pdf`. It fires when `demande` ends in ".pdf", exists on disk, and the name without those four characters does not exist. In that last case nothing stood under the typed name, so the dialog had nothing to ask about. The question goes through `boite_message` with the native path followed by `texte_message(216)`, offered as Yes/No with an exclamation icon. Any answer other than `boite::OUI` returns `rendus` and writes nothing. Whether the dialog already asks when the user types the full ".pdf" name still needs a look.

The file needs `QFileInfo` and "platform/boites.h" included. A test should drive the visible `QPrintPreviewDialog` and point its printer at an existing rap.pdf, then print. It should check that exactly one message appears, with that path and message 216. With No the old bytes must remain; with Yes the file must start with "%PDF".